The test bench signals the tool and the booted systemd by bare process id. When the process it meant has already been reaped, that id may belong to something else by then, such as another test's tool, and the signal lands on the wrong process. Signals must reach only the process they were meant for. Tests also need to see more than they can now. They need to know whether the tool's output and error streams are still held open by it or by anything it passed them to, and which children it has. They also need to read the structured entries the daemon writes to the journal when its standard error is the journal's stream, the way it runs under systemd.

Today RunningTool spawns unshare as `launcher_` and then reads the tool's process id from a pid file into `tool_pid_`. That id belongs to a process we did not start and do not reap. Anything that signals it by id races against the process ending and its id being handed out again. Since tests run side by side, "again" can mean another test's tool. The booted-systemd fixture has the same weakness with `init_`.

I want the process we spawn to be the tool itself. The launcher records its own pid, which becomes the tool's once the namespace is set up, so `tool_pid_` becomes our own child. A child we have not waited for cannot be reaped behind our back. That means a pidfd opened right after the spawn is guaranteed to refer to the tool, and every later signal goes through it. I'll wrap this in a small move-only ProcessDescriptor. It closes its fd on destruction, and its `signal` returns false when the process has ended or the descriptor is invalid, which is what pidfd_open gives if the process is already gone. I could instead keep kill() and re-check /proc before sending, but that only narrows the race without closing it. The systemd fixture gets its own descriptor, `init_process_`, so that it too is never signalled by id. The rule is that we do not reap the tool before wait(), and I need to check that the destructor and terminate() both respect it.

RunningTool also gains three things. `signal(number)` goes through the descriptor. `children()` lists the tool's children, including ended but unreaped ones, so a test can see what it left behind. `streams_open()` tells whether stdout or stderr is still open at the far end. It is probably backed by a counter that starts at 2 and that each reader thread lowers when it hits end of file, guarded by the existing mutex. That matters for a caller like a shell's $(...), which waits for the end of the output and not only for the exit status. A killed reader stuck in the driver can keep the pipe open.

For the journal, `journal_stream()` returns run options that set JOURNAL_STREAM to name the tool's stderr, as systemd does for a service. The tool then sends native entries to the journal socket in the bench's /run. JournalSocket binds that socket for a FakeHost and parses each datagram into a field map. `entries_of(id, count, limit)` filters by MESSAGE_ID, waiting up to `limit` (20s by default) for at least `count` entries. Parsing has to handle the native format's binary-length form of a field as well as the plain `NAME=value` lines.

The tests should pin down several things. The daemon's journal entries should carry the node id it holds at that moment, both for the error entries when the file is missing or unusable and for the "sent to the driver" entries. Stderr should stay empty when the journal is the stream. Under a hung driver, the tool's streams should close and its status should arrive within the deadline bound. Signalling a tool that has ended should reach no other process.